Static text elements on a screen are never written into the compiled panel image, so the panel cannot show labels that the editor displays. The compiler should emit each static text with its reverse flag and its rendered glyphs at the chosen size and face. Identical texts at the same size and face should be reused, not rendered twice.

Today CStaticText only serializes its text, face, size index and built-in option. It has no compile step, so labels never reach the image. I'm giving it Compile alongside the ascii, dynamic text and register elements, which follow the same shape. It calls CompilePrefix with no registers and one slot, then writes an option word: 0x0001, or 0x1001 when reversed. After that comes a zero pad, and the slot is patched with the offset of a text list. I need a size index to pixel mapping that all of these elements can share, so I'm putting FontPixelSize here as a free function with a table of 8, 12, 16, 24 and 32. Any index out of range falls back to 16. The register and alarm settings files include this header to reach it, so its declaration probably has to go in the header.

For reuse I go through CompileList with a cache key built from the text, the size index and the face. When UsesBuiltinFont holds, the face part of the key is left empty, so built-in renderings share an entry no matter which face is stored. The render itself still gets m_Face and the mode from TextFontMode. A test should check the option word with and without reverse. It should check that two identical labels resolve to one offset. It should also check how out-of-range size indices are handled.